The usage text is awkward in two places. The gamepad line reads as a run-on sentence and does not line up with the "key  action" style of the other control lines. The configuration line puts a long parenthetical before the path, so the path gets pushed far right. Both lines should read clearly and match the rest of the help.

Usage builds the help string from literal pieces plus paths from GamePaths. Each control line lists a key name, pads it to a column, then gives the action. The gamepad entry breaks that pattern. It starts with "a gamepad", then runs a sentence ("its left stick or pad moves, its first or start button starts a round") across the continuation line. I will turn it into "gamepad", followed by "left stick or directional pad: move;" and then "first or start button: start a round". I will keep the continuation indent aligned with the action column. "Directional pad" is also clearer than the bare "pad".

For the configuration line, I will put the path or the "none (no home folder)" fallback right after "Your configuration: ". The note about being read after the resource folder's cfg.lua moves after the path, so the path stays easy to find. Both the empty and non-empty cases still end with a newline. If a test checks the usage text, it probably needs updating to the new wording. It should cover both branches of userConfig.empty().